On the smallest display (640×480), a "not printed" notice naming a kept report file whose copy lies under a long program folder (around 47 or 80 characters) is not read properly in the message line. It no longer fits even at the smallest notice size, so the file name, the part people need, can be cut off or broken in the middle. The file name must always be read whole on the notice's last line, in every language. Each line must stay inside the message line's box and above the results. If the whole path cannot be shown, its start and end must stay visible.

Today a notice ending in a path is prepared before placement. BreakNoticePath splits it by a character count, and MessageLineChars guesses that count from the line's top-row place and font, falling back to 32. FitMessageLine then tests the prepared text with TextFits against each candidate box and size. The breaks are counted in characters and made before the box and font are chosen, so they need not match what is actually drawn. A wider box or a smaller font does not rebreak the path. And when no box or size holds the whole path, the widest box at the smallest size is used anyway, so the file name overflows.

I want the path laid out for each box and size that FitMessageLine tries. I'm adding NoticeInRoom, which takes the DC, the font and the room's width and height. It keeps the sentence, then puts the path on lines of its own, adding folder parts to a line while GetTextExtent stays within the width, so every break falls after a '/'. With dropFolders set, it removes folders from the middle, keeping about as many from the start as from the end, with one more at the end. It puts "…/" in their place and stops when TextFits says the text fits. The file name is never dropped. FitMessageLine should first look for a box and size that holds the whole path, and only then allow dropped folders. That is better than cutting the path at a character limit, because the limits come from the real font and room. EndsInPath decides whether a notice counts at all: after its last blank it must start with '/'. Any other text passes through unchanged, with fits set from TextFits.

Edge cases. The file name can share its last line with trailing folders, so a test should accept a last line that is the bare name or one ending in "/name". If dropping every folder still doesn't fit, the loop ends with fits false and the last attempt is returned. The DC's font is saved and restored around the measuring.

This splits the text the screen sets from the text that is drawn. MessageLineFit gains a text field. CMessageLine keeps the original in notice_, exposed as Notice(), and overrides OnSetText. A placing_ flag should keep the line's own rewrite of the window text during placement from being taken as a new notice. PlaceMessageLine then places the line from Notice() and shows the laid-out text. MessageLineChars is no longer needed. Static's relayout probably also needs to repaint a label whose size changed over its parent's background; that part needs a look alongside this.

The existing test should loosen its last-line check as described. A new test should run at 640×480 in all five languages with the 47- and 80-character folders. It should check that the file name is whole on the last line, that every line fits the message room at the drawn font, that the shown folder keeps its start and end, and that the line stays above the result frame.